An edit field that shows its text whole only shrinks a too-wide short text when its font happens to be sized in pixels; with a point-sized font the text is left clipped. The fitting should work for any font and behave the same way as the self-fitting label.

EditField::fitFont measures the text's advance and steps the pixel size down, first in proportion to room over need and then by at least one pixel, until the text fits. It starts from fitted.pixelSize(). A font sized in points reports -1 there, so the `pixels > 1` test fails at once and nothing shrinks. The label's fit() runs the same loop, using width and height together, but it already falls back to QFontInfo for the real pixel size. The two loops have drifted apart, and the edit field got the weaker start.

I'll move the loop into a static helper on Control. It takes the font and a callback that returns room over need, which is below 1 while the text doesn't fit. That lets the edit field pass a width-only ratio and the label a min of width and height ratios. The helper starts from the QFontInfo fallback, keeps the one-pixel floor, and always steps at least one pixel so the loop ends. The control header needs <functional>, and the implementation needs QFontInfo. Tests should pin that a point-sized edit field font now shrinks and that both widgets stop at one pixel. They should also check that a text that already fits keeps its font unchanged.